Asking what a file is works three ways in the project. The converter asks for a kind and a size, a separate Windows helper asks for an identity, and the window's save check calls stat and the S_ISFIFO and S_ISSOCK macros directly, which does not carry over to Windows. Pipes, sockets and devices also fall into one "other" bucket, or none at all on Windows, so the save check cannot name what it refuses. I want one portable way to learn a file's kind, identity and size, by path or by descriptor, on both platforms.

Today the Windows system file has StatusOfHandle and two StatusOf overloads in zrl::detail. They fill a FileStatus with a kind of Regular, Folder or Other, plus a size. For a handle that is not a disk file, StatusOfHandle clears the status and reports success, so the console, NUL and pipes come back as whatever a default FileStatus says. The POSIX side maps stat onto the same three kinds. Beside this, another Windows file keeps KeyOfHandle and KeyOf, which open the same kind of handle and call GetFileInformationByHandle again, but only for the folder flag, the volume serial and the file index. The window's CheckSaveTarget skips all of that and calls stat itself, comparing st_dev and st_ino against the open record.

The cause is that there is no single answer to "what is this file". Kind, size and identity all come from one stat or one BY_HANDLE_FILE_INFORMATION call, yet they are spread over two records and three callers. The three-way kind is too coarse: the save check has to tell a pipe from a socket from a device for its message, and that is why it falls back to raw mode bits.

So I fold both records into one FileFacts in its own header, in namespace zrl rather than detail, since the window code is a user of it. It holds a kind of Regular, Folder, Pipe, Socket or Device, an identity, and a size. FactsOf(path) and FactsOf(int fd) return std::optional and leave errno set on failure. Extending FileStatus would keep two helpers open for every file, and keeping FileKey would leave a second copy of the handle code. On POSIX, FactsFrom sorts S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK, and anything else counts as Device. Identity is st_dev and st_ino, and size is set only for regular files. On Windows, a non-disk handle becomes Pipe for FILE_TYPE_PIPE and Device otherwise, with the identity {0, type} that KeyOfHandle already used. Disk files get the volume serial and the 64-bit file index.

Errors need care. FileSave reads errno == ENAMETOOLONG after a failed lookup, so the Windows FactsOf(path) must keep the HasNameTooLong check ahead of Failed. FactsOf(fd) must still set EBADF when HandleOf gives INVALID_HANDLE_VALUE. Windows never reports Socket, which only leaves the save message falling back to "zařízení".

Callers follow. InputDescriptor::Examine switches to FactsOf. A Windows pipe now reports Pipe and returns before the size logic, where before it probably passed as a zero-sized file. FileSave used to open to overwrite only for Other. It now does so for any kind that is not Regular, once Folder is excluded, which covers pipes, sockets and devices alike. CheckSaveTarget drops sys/stat.h, KindOf takes the new kind, and the open-record check compares against facts->identity, so FileIdentity has to be the type identity uses. Whatever called KeyOf in the window code still needs a look and a move to FactsOf.

Tests should check that a regular file reports Regular with its true size, and a folder reports Folder with size 0. The same file opened by path and by descriptor should give equal identities, a hard link should share an identity, and two distinct files should not. A missing path should give nullopt with ENOENT, and an over-long name ENAMETOOLONG. A FIFO on POSIX should be Pipe, and NUL on Windows should be Device. A save onto a FIFO should be refused with "pojmenovaná roura", a save onto the open record should still be refused, and FileSave onto a device should overwrite in place.